With the CRT effect on, the menu misbehaves in two ways. Clicks are sometimes lost, because the studio badge's extra GUI frame runs on the menu's own GUI context. The pointer also hits whatever sits at its straight screen position rather than what the curved glass actually shows under it. Clicks should land on the item drawn under the pointer, and bezel clicks should reach nothing.

Right now menu_crt_composite takes the menu's gui::Context and runs one more GUI frame on it to print the badge after the CRT pass. That extra frame lacks the row the pointer is holding down, so a press can be swallowed. I'll give the badge its own small context, created with the menu's fonts and style so it shares the baked atlas, and have creation restore whatever context was current. The composite then takes that badge instead of the context. In this shot-rendering path I create one badge next to the tube and pass it through. The live menu keeps its own badge as a member.

For the pointer, the live menu records the glass and the pixels per point of each frame it shows through the CRT. The GUI's pointer map sends points through crt_tube_point and returns nothing before any frame has been shown or on the bezel. Tests should check that tube and frame points round-trip and that bezel points give none.